When an upgrade fails because the device does not get ready for a block, the host tool's message ("the device did not get ready for block N") can name the wrong block. The number is worked out beside the upload call rather than reported by it. The compare verdict has a similar weakness: it learns the file's and the device's version texts by listening to a display signal while the compare runs. The firmware procedures already know these facts. The upgrade and compare verdicts should take them from the procedures' own results, so that the reported block and versions are correct and do not depend on side channels.

Today Upgrade keeps a local `blocks` counter that a lambda on the `phase` signal bumps at every `BlockDone`. It then calls `JudgeUpload(session, firmware.UploadFirmware(image.file), blocks + 1)`. C++ leaves the order in which arguments are evaluated unspecified, so `blocks + 1` may be read before the upload runs at all, and the reported block would then always be 1. Even when the order happens to work, "blocks done plus one" is only a guess at which block failed. The message for `NotReady` rests on it.

JudgeCompare has the same kind of problem in another form. It connects a temporary lambda to `versionText`, runs `CompareFirmware`, then disconnects. The verdict depends on the procedure emitting both texts during that call and on the signal's wording. The procedures are being reworked to return richer results. `CompareResult` now carries `deviceVersion`, `deviceDate` and the `stored` image check. `UploadFirmware` returns an outcome holding the result, the block that failed (or -1) and a block count. With those in hand, the verdicts should read the results rather than watch signals.

So JudgeUpload takes the outcome by const reference and switches on `outcome.result`. It takes `block` from `outcome.failedBlock`, which the procedure sets to the block whose announcement or data failed. That removes the counter from Upgrade. The `phase` connection stays, but only to drive `progress.BlockDone()`. In JudgeCompare the file's text comes from `image.check.LabelText()`, which is the check already made on the file. The device's text is built as the version, two spaces, and the date in parentheses, probably to match the form the signal used to carry. The success message names the version of the image read back through `result.stored.LabelText().simplified()`. That describes what the device actually holds. I would not keep the signal path as a fallback, because two sources for one fact is what made this fragile.

Other changes come with the same rework. `session.device.socket.Connected()` becomes `session.device.Connected()`, since the device now exposes that state itself. `config.ReadVersion()` returns a result, so the check becomes `.answered`. One edge case needs care. When the device never answered its version query, `deviceVersion` and `deviceDate` are probably empty, and the composed text would be a bare "  ()". I need to look at how the messages between the hunks use `deviceVersion` to decide whether that matters. `failedBlock` is -1 for results other than a failed block, and only the `NotReady` branch and any like it print it.

A test should make the simulator refuse READY at a later block, for example the third. It should then assert that the tool reports that block and not 1. For compare, a test should check that the reported device version and the final "holds exactly" message match what the simulated device holds, without any listener attached to `versionText`.